Opening the web page from the GUI menu saves the first web port as the "Web" setting before the server has started. If the server then fails to start, the page stays off but the setting still names that port, so later runs try it again. The port should be remembered only after the page is actually listening on it.

Today, when `openWebPage` finds `webAddress` empty, it sets it to `firstWebPort` and calls `saveWindowSettings()` first. Only then does it call `start`, which reads `webAddress.get()` itself. A failed start shows a warning, but the port is already persisted. That is the cause: `start` can only listen on whatever the setting holds, so the setting has to be written before the attempt. I'll have `start` take the address to listen on as a parameter. `openWebPage` then notes whether the setting was empty, passes `firstWebPort` or the stored address, and sets and saves "Web" only after success. `installWebPage` just passes `webAddress.get()`.

One edge case: if a page is already running, `start` returns true without starting anything. Then, with an empty setting, we would still record `firstWebPort`, which is probably fine but worth a look. The headless path gets the same treatment, so a `--web` other than "off" is saved only once the page listens. A test should check that a failed first open leaves "Web" empty and a successful one stores `firstWebPort`.